The editor preset tests wait for posted messages and timer work by pumping the message loop for a fixed number of milliseconds, such as pumpMessages(20). On a slow or loaded machine, 20 ms may not be enough and the tests fail when nothing is wrong. On a fast one the waiting is wasted. The tests should wait for exactly the thing they need, such as a loaded preset or a finished rename, and no longer.

In the preset tests, clicking "next", clicking "prev" three times, or pressing Return in the rename editor each leads to work done later through a posted message. The test then pumps for 20 ms and hopes that work has finished. The real need is a condition, not an amount of time. After "next" it is that getPresetSource() reads "factory:init_shape.xml". After the rename it is that getPresetName() reads "Wide Murk". For those I use runUntil with that condition. After the three "prev" clicks there is no single value that marks the end. What matters is that every message the clicks posted has run, so runPostedMessages() is the honest wait there.

The same swap is being made across the other test files, so the helpers are shared. A fixed pumpMessages stays only where the test checks that something does *not* change over time. The existing EXPECT lines stay as they are. Once runUntil returns, its own condition holds, and the remaining expectations, such as the position text, the displayed name and getCurrentFactoryIndex(), still check the rest of the state. runUntil should probably give up after a timeout, so a broken build fails instead of hanging.